A test that watches a named pipe sometimes reports a reader the host program never opened. The watch thread briefly opens the pipe's reading end. If the test starts the host program at that moment, the forked child inherits a copy of that descriptor until it switches to its own program. The watch then counts that child as a reader. This makes the test flaky: a run can pass or fail depending on timing. The reader count should reflect only descriptors the host itself opens, so the test gives the same verdict every time.

The watch object runs a thread that loops until told to stop. Each pass tries a non-blocking write-only open of the pipe, and success means someone holds or waits on the reading end, so `m_lettori` is incremented. Then it does a non-blocking read-only open so that a writer waiting for a reader is let through. Both opens use `O_CLOEXEC`, but that flag only closes the descriptor at exec. Between `fork` and `exec` the child still carries a copy of whatever the watch thread had open. If `QProcess::start` forks while the watch holds its read descriptor, the write-only probe can succeed against that copy, and the count goes up spuriously.

The fix I want is to make the two moments exclusive. I'll add one file-level `std::mutex`. The watch thread takes it around both probing opens and their closes, and yields outside it so the test side can get in. The test takes the same lock around `p.start` and keeps it until `p.waitForStarted(-1)` returns. At that point the child is running the host program, so any inherited watch descriptor has been closed by `O_CLOEXEC`. Releasing the lock right after `start` wouldn't be enough, because the child may not have exec'd yet.

Other approaches the code hints at are weaker. Retrying or tolerating a count of one would hide real faults. Avoiding fork-based spawning isn't under my control through `QProcess`. One edge case: if the program fails to start, `waitForStarted` returns false. The lock is still released by the `lock_guard`'s scope, and the later `waitForFinished` still runs. The lock only ever covers short spans, so the watch thread's loop keeps working normally. The `<mutex>` include is needed. A test should pin down that repeated runs where the host opens no reading end report zero readers every time.